URL parsing currently resolves dot segments in the path by curl's own rules and hands back a separately decoded path. The page policy can therefore judge a different path than the one a browser actually loads. The parser should return the path exactly as written, so the policy can resolve it the way a browser does.

Right now `parseUrl` returns a `ParsedUrl`, which is a `CrackedUrl` plus a `decodedPath` taken from curl with `CURLU_URLDECODE`. Because `CURLU_PATH_AS_IS` is not passed, curl also strips dot segments itself, following its own rules. A browser treats `%2e` and `.%2e` as dots and takes a backslash as a separator, so the path the policy sees can differ from the page the engine opens. My plan is to have `parseUrl` return a plain `CrackedUrl` with the raw path, query and fragment, and to pass `CURLU_PATH_AS_IS`. The page policy then does browser-style resolution and decoding on its side, rather than me bolting a second decoded view onto the struct.

Every caller that reads `parsed->cracked` or `decodedPath` has to change; `crackUrl` and `isSignedInSystemUrl` still need a look. A NUL would cut curl's C string short, so `parseUrl` rejects it outright, and `crackUrl` refuses control characters in general. Tests should cover `/a/%2e%2e/source`, backslash paths, a trailing `..` and an embedded NUL.